The little-endian 16-bit writing used for test-card headers is a private copy, and other modules that build block payloads carry their own near-identical copies. They should all encode the same way, so headers and resolution entries cannot quietly drift apart.

Right now headerSecondHalf writes width, height, 64 and 10 through a local appendLe16 built on v % 256 and (v / 256) & 0xFF. The resolution-page code has its own version built on masks and shifts. The test-card file reader has a separate u16, and the frame code has its own hex-digit helper. For non-negative values below 65536 the two writers produce the same bytes. For negative values they differ: % and / truncate toward zero, so -1 comes out with a zero high byte from the local copy. That is the kind of drift duplication invites. I will drop the local copy and call SFrame::appendLe16, which masks and shifts, from block_frames.h. That header is the natural place because its declared job is framing block payloads, and the reader side gets the matching le16 there too.

The other copies need the same swap, and the hex helper moves to the scaler-link side, which is worth a look. A test should pin headerSecondHalf's bytes after the eight leading zeros, for example 640 giving 0x80 0x02, followed by the height, 64 and 10. It should also check a round trip: reading width and height back at offsets 40 and 42 with TestcardFile::readHeader, probably from a header built as first half plus second half.